A language server for Quorvel scripts, qvlc-lsp, needs a command line like cmpqvl12 and qvlc-inspect have. It should answer --help and --version and take repeatable --pin REFERENCE=VALUE. It takes no script, since the editor sends scripts, so script names and other programs' options are usage errors with exit 64. The program should also show its own name in messages.

Today the header's Program enum knows only kViewer and kInspect. ProgramName picks between the two names with a single ternary, so a third program would be named qvlc-inspect. ReadCommandLine reads options and then a script part, and that script part falls back to kDefaultScript. I add kServer and turn ProgramName into a switch over all three. In ReadScript, the server returns early: any leftover argument becomes the usage error "unknown argument", and scriptName stays empty instead of defaulting. This way the shared option parsing, --pin normalisation included, keeps working without a separate parser. Inspect-only options such as --lint should also be refused for the server. How the option table restricts them still needs a look.

UsageText and VersionText are only reached through AnswerCommandLine, so I move them into an anonymous namespace and drop them from the header. The server gets its own help text, with its exit statuses: 0 after shutdown, 1 when the input ends without it, 64. Tests should pin down that the server reads pins with no script, that --help and --version work, that a bare script.qvs, --lint or --verbose is rejected with exit 64, and that a pin naming nothing is refused.